The coder bindings `build_prompt` and `scan_workspace_for_files` handle a `workspace` string that contains a NUL byte differently from the file-tool and data bindings. Every path-taking entry point should treat such paths the same way, so callers see the same behaviour and error reporting wherever they pass a path.

Both coder bindings declare `workspace` with the `Path` converter and `task` as `Text`, then forward the string to `coder::build_prompt` or `coder::scan_workspace_for_files` with `real_os()`. The sibling bindings (read, edit, search, apply_patch, apply_whole_files, load_csv_to_sqlite, query, summarize) are all moving to `PathKeepingNul`. From the name, that converter probably passes an embedded NUL through to the C++ code intact. `Path` probably rejects or cuts the string at the binding layer instead, so a coder call with such a workspace would fail differently from the tools.

The fix is to swap the converter type in both declarations and leave the lambdas, docstrings and argument names untouched. I still need to check how the coder's scanning code reacts when an embedded NUL reaches it, since `c_str()` would cut the path at that byte. A test should call both functions with a workspace containing a NUL and assert the same error kind and message as `read` or `search` give for a similar path. Ordinary workspaces should behave as before.